In the screw-drive window, a screen reader does not read the widgets in the order they appear on screen. The date line at the top, the legend boxes and the motor icon next to the drawing are only announced after all the input and result rows. This makes the window confusing to follow by ear. The reading order should run top to bottom and left to right: date line, drawing, legend, motor, then the rows. Typing into and refreshing the input boxes should also behave the same way as in the other calculation windows.

ViteView builds everything by hand on a central widget with absolute twips geometry. The picture comes first. Then the loop builds the input and result rows: the caption, the QLineEdit and the unit label for each. Only after that are the coloured legend labels created, starting at c.topLegenda and stacked with a 60-twip gap. The motor QSvgWidget goes under the legend, and Label8 is placed at c.label8Posto. Label15 and the rest follow. On screen, Label8 is the date line at the top, and the legend and motor sit beside the drawing. But Qt exposes a widget's accessible children in the order they became children, so their place in the accessible tree is after every row. A screen reader therefore meets the date line near the end and the legend after all the numbers.

The cause is only creation order, so the fix is to create the widgets in reading order. Label8 goes first, then the picture with its description, then the legend loop and the motor icon, then the rows. Everything is positioned absolutely and nothing depends on what was built earlier. The legend's running topLegenda uses only the labels' own heights, and Label8 only uses c.label8Posto. Moving these blocks therefore changes no geometry. Label8 is created empty, and refresh presumably fills it as before. A comment at the top of the block will say why the order matters, so nobody moves them back for tidiness.

I could instead leave creation alone and reorder afterwards with raise() or stackUnder(). That reorders the children list, but it also changes stacking, which could hide overlapping items and is harder to reason about. setTabOrder only affects keyboard focus, not what the accessibility tree reports, and labels and the SVG are not focusable anyway. The order of construction is the one thing that fixes both, and it costs nothing.

While I am in the row loop, I am replacing the direct connect on QLineEdit::textEdited with ui::collegaCasella, keeping the same lambda that forwards to m_model->setTxtInDat. In refresh, the hand-written compare-then-setText goes to ui::mostraTesto. The same two substitutions are going into ElevView, UtilView, AspoView and Aspo04View. That way every form wires and refreshes its boxes through one place, and whatever text-entry handling the helpers add applies everywhere. What exactly collegaCasella listens to beyond textEdited still needs a look in the helper itself. I must keep the guard on m_model inside the lambda. ElevView also needs its motor icon moved after Picture1, for the same reading-order reason.

There are edge cases to watch. For the traslForm variant, the picture's object name is Image2 rather than Picture1. The new order has to hold for both layouts, since the legend coordinates come from the configuration c. If a legend label wraps to a tall height, the motor icon below it moves down, but that is unchanged behaviour. The rows must still come after the legend even when the legend is taller than the drawing. Otherwise a column check would see a row read before something above it.

The test should walk the accessible tree of every window, including the result window filled in by a real calculation. It should check that within a column a later sibling is never above an earlier one. For neighbours on the same line, the next one read should not sit to the left. Overlap should count only when it exceeds half the shorter span, so that touching boxes and slightly tall rows do not cause false alarms. A second test should pin down that text typed or set through the helpers reaches the model from any of these windows.